The small geometry helpers used by the lattice analysis are hard to work with. Their names are cryptic abbreviations, most have no comment saying what they compute, and the module has no plain matrix product or transpose, so callers either write their own loops or rely on odd in-place routines. The analysis code is being split into clearer pieces, and those pieces need readable names with documented contracts, including the edge cases. This must not change any numeric result: every metric, cell, inverse and frame must come out bit for bit the same as today.

Today the header declares metric, newcon, trmetr, orthog, sminv, smatvec, strp and a swap helper rev. Only volume, smatvec and nint say what they do. trmetr replaces g with t·g·tᵀ using two hand-written triple loops. It first forms r(i,j) as the sum over k of g(i,k)·t(j,k), then sets each g(i,j) to zero and adds t(i,k)·r(k,j) in order. strp copies its input before transposing so the output can alias it. sminv also copies its input so b may be the same matrix.

I plan to give each routine a name that says what it returns, with a comment on its contract. I will add product and transpose as inline value-returning functions and write the metric transform as t·(g·tᵀ). I prefer this over keeping the loops because product starts each sum at 0 and adds terms in k order. Assuming the one-based accessor maps onto m by subtracting one, as seems likely, g·tᵀ produces exactly the old r, and t times that produces exactly the old second loop. The results should therefore be bit-identical, as long as the compiler does not contract the multiply-adds differently in the inline version. I should check the build flags for that. Returning by value also makes aliasing a non-issue, which is why the separate strp can go.

The inverse keeps its odd behaviour when the determinant is 0. In that case b holds the three row-1 minors in column 1 and whatever it held before in columns 2 and 3. I will document that rather than change it, because callers may depend on it. The vector apply still copies its input, so r may be v. rev is dropped. Its callers probably switch to std::swap, and I still need to check each one.

Every call site of the old names has to be updated in the same step, including the implementation file, whose include moves to the stop header that volume's "CELL VOLUME IMAGINARY!" stop needs. Tests should pin down four things. The metric transform must match the old two-loop result exactly on several non-trivial matrices. Inversion must be correct with b aliased to a, and must show the documented contents of b when det is 0. apply must work in place. transpose and product must be checked on a non-symmetric case.